Editing an existing income, debt or expense entry through its dialog does not count as a change to the budget. The edit is not tracked the way cut and paste are, so it can be lost if the program crashes. Finished edits should be tracked as budget changes.

Right now insertEditedIncomeDialogValues, insertEditedDebtDialogValues and insertEditedExpensesDialogValues write the edited fields back into their lists, close the dialog, refresh the budget page and reselect the entry by IDCode. Nothing in that path marks the budget as changed. Cut and paste will call noteBudgetChanged, and the main window will offer recovery at startup, so an edit made through a dialog would slip past the tracking that recovery depends on.

I won't use the entry-count comparison that clipEntries and pasteEntry rely on. An edit replaces an entry without changing how many there are, so the count stays the same. Each of the three handlers only reaches closeDialog after the edit has been applied, so I call noteBudgetChanged right after closeDialog and before refreshBudgetPage. The other edit handlers, such as savings, items and reminders, probably need the same call and still need a look. A test should edit one entry of each of the three kinds and check that each one is recorded as a budget change.